The game cannot really be played with a screen reader. What happens during play, such as moves, rolls and purchases, only goes into the log pane, and nothing announces it. Deeds can only be marked with the mouse. When the board is operated from the keyboard, a screen reader is not told about changes to the field it is on. We want new game events spoken as they occur, a board key that marks the focused field's deed the same way the deed's mark button does, and the field's new state read out afterwards. Blind players should be able to follow a game and take part in it.

Right now the main frame builds the view, a plain status label and the help and log panes. It only reacts to the view's roll and field-click signals. The log pane's listener calls Add for each new record and does nothing with the line it produces. So the text of an event ends up in a list item, and no accessibility-facing widget ever gets it. Marking a deed only happens through the deed dialog's mark choice, which ApplyDeedChoice with EUrkundenwahl::Mark serves. The board now gets keyboard focus over fields, with SetFocusField and TellFocus, so a key there can reasonably do the same thing.

For the announcements I want one small widget, CAnsage, whose Announce slot takes the event text. The log pane is the obvious source, because it already formats every event in the current language. I'll have Add return the item text and emit EventAdded from the listener. Refill also calls Add, but it doesn't emit, so a filter change or language change won't replay the whole history to the screen reader. That's the right behaviour. I'm putting the widget in the status bar as a permanent widget, so a transient status message can't push aside what was last said. Its accessible name and description come from a text in the new Zugang text header, and I set them in ShowLanguage so they follow language switches.

For marking, the view emits MarkRequested with the focused field, and MarkField handles it. I'm not opening the deed dialog. That would mean extra keystrokes for a screen-reader user, and the dialog already wraps this exact call. MarkField has to reject the request the same way other board actions are guarded: while the engine is busy, in setup mode, or when the field is invalid. It acts only when the choice reports done. An unowned field, or someone else's deed, probably returns not done, and then nothing should repaint or be announced. When it does succeed, I invalidate the level strip for that field, since that's probably where the mark is drawn. Then I call SetFocusField on the same field. That looks redundant, but it's what triggers TellFocus, so the screen reader re-reads the field with its new state. TellFocus does nothing when the board isn't focused or accessibility isn't active, so sighted mouse users see no side effects.

Other changes come along with this. The view needs the key handling and the accessible children for fields. The log pane needs the EventAdded signal and the new return type of Add. The Zugang texts need an announcements label. While I'm at it, the casino dialogs get accessible names for their point fields and accessible descriptions for their dice buttons.

Tests should pin down the following. MarkField does nothing while busy, in setup mode, or for an out-of-range field. A successful mark changes the deed's state the same way the dialog's Mark does. EventAdded fires once per new record, carries the same text as the list item, and doesn't fire during Refill. The announcement widget's accessible name follows language changes.